The sendcontrol test checks only a handful of characters: 'g', 'G', '[', '?', '@', '\\', '_' and the non-control '1'. Most of the mapping goes unchecked, including the lowercase twins of the symbols ('`', '{', '|', '}', '~'), most letters, and every char value above 127. A wrong entry or a stray byte for any of these would go unnoticed. I want the test to cover every char value. For each one it should confirm what sendcontrol returns and the exact byte that reaches the child, or that nothing is sent or logged when no control byte applies.

Today the test spawns the fixture as "hexdump 7" and makes eight sendcontrol calls. It expects seven of them to return 1 and '1' to return 0. It then checks only that the send log holds seven chunks, and that the child echoes "07 07 1b 7f 00 1c 1f". The count of logged chunks never shows what was logged. Any character outside those eight could map to the wrong byte, or send something when it should send nothing, and the test would still pass.

I'll make the test exhaustive. I'll loop over all 256 values, cast each to char, and build a table of the byte each one must produce, with -1 meaning none. Letters of either case map to their position plus one. The symbols map in pairs: '@' and '`' to 0x00, '[' and '{' to 0x1b, '\\' and '|' to 0x1c, ']' and '}' to 0x1d, '^' and '~' to 0x1e. '_' maps to 0x1f and '?' to 0x7f. Everything else maps to none. I'll spell the table out in the test rather than compute it with bit masks as an implementation might, so the test doesn't just restate the code it checks. From the table I derive two things: the exact list of one-byte chunks the log should hold, and the hex line the child should print. I'll assert there are 64 of them, so a mistake in the table itself fails loudly. The hexdump count then comes from that size instead of a hard-coded 7.

The values from 128 to 255 are the edge case I most want pinned. As a plain char they are probably negative on common platforms, so any table lookup or range test in sendcontrol has to handle them. They should all return 0 and put nothing in the log. Every failing call also reports the numeric char value, so a failure names the character. Building the hex string needs snprintf, so I'll include <cstdio>.

Ordering matters. The child reads exactly as many bytes as it was told to. If sendcontrol sends one byte too few, the child keeps waiting and read_all would stall until its limit. So I compare the logged chunks to the expected list with ASSERT_EQ, which stops the test there before any read. Comparing the chunk vectors directly also checks content and order, not just the count. A test that still reaches read_all can then expect the full hex line followed by a newline.

Together, the test pins three things for every char value: the return value, the exact logged bytes and their order, and what the child actually receives.